When a right-aligned number is too wide for its cell, the list (on screen and in print) cuts off its front and shows "…" followed by the end. A number that loses its leading digits reads as a smaller amount, which misleads. Wide numbers should instead keep their beginning and end with "…", as text already does.

VTFitText currently takes a keepEnd flag. When it is set, the candidate for a given keep count is "…" followed by the tail of the text, and the cut moves forward one place when it would start on a low surrogate. The flag comes from VTKeepsEnd, which is true for cells that are right-aligned and not marked keepStart. So every right-aligned amount not marked keepStart gets its front trimmed. For a figure like 1 234 567 that can leave "…4 567" on screen, which looks like a valid but smaller number. The header captions already pass false, so only the cells are affected.

I will remove the keepEnd path completely, not just pass false everywhere. No caller should want the front trimmed, and keeping the option invites it back. VTFitText loses the parameter, VTKeepsEnd goes away, and the cell painter, the print cell, the print header and the list header call the simpler form. The header comment should say why numbers keep their beginning. Right alignment itself stays: the shortened text is still placed against the right edge. The surrogate guard on the start-keeping cut (stepping `to` back) remains.

Tests should pin down that a too-wide right-aligned number comes out as its prefix plus "…", and that a cut never splits a surrogate pair.